The scenario test runner is awkward to write scenarios for and gives poor failure messages. Every station step word has to be listed by hand, and a mistyped step word is quietly treated as a caller's name. The station's console output is read by its own separate path, so it cannot use "quiet" or "closed". When a caller hangs up mid-read, the run waits out the whole read limit and then reports a timeout. Seeding many accounts takes one line each. The sped-up clock runs the station through a generated shell script. I want these fixed so scenarios are shorter and failures point at the real cause.

Today the runner decides whether a line is a station step by looking up its first word in kDirectives. Anything else becomes a caller step under that name, so a typo like "wiat" turns into a caller called "wiat". The list also has to grow with every new step. I'd rather say what a caller is: one capital letter, or the "console". Every other first word is then a station step, and the station-step dispatch needs a final branch that fails with "unknown step". At present a word it doesn't recognise falls through and returns true.

Console reads go through Station::ReadThrough. That has its own matching rules: exact or suffix match, a 30-second wait, and an offset into one growing string. Caller reads go through Read, which keeps leftover bytes in pending_, keyed by Caller pointer. Another file now brings in a shared Incoming class for a socket or pipe. It has held(), ReadMore(deadline), ReadFor, ReadToEnd and closed(), Caller derives from it, and Station::output() returns one. So I can point Read at an Incoming and drop pending_ and ConsoleStep. Then "<", "to", "quiet" and "closed" work the same for the console as for callers. Only ">", "up" and the later verbs need a real Caller, so the console check has to happen before the found->second dereference. ReadMore returns false on deadline or on close, so Read can report "closed" right away instead of spinning on empty 20ms reads until kReadLimit runs out. Its mismatch message must stop prefixing held. ReadFor already returns Rest(), and that includes what was held.

LoginStep does its own calling and reading against kPasswordPrompt and testing::Greeting. I'd rather expand "prompted", "guest" and "member" at load time into ordinary calls, "<", ">" and "to" steps, so a failure reports the same way as any other read. That needs the greeting and prompt as text: "{GREETING n}" and "{PROMPT}". Expand only fills in defined names and leaves unknown braces for the matcher. So I still need to check that PROMPT is defined for the scenarios, probably in a shared defines file, and that the matcher or a define handles GREETING with its line argument. The expanded steps keep the original line number, so errors still point at the scenario line. Line "0" calls line0; every other line calls main.

SeedMember should accept a range "004-021 M# pw" and replace '#' in the handle with the account number, without leading zeros. For a single number, find('-') is npos, and npos+1 wraps to 0, so substr gives the whole string and last equals first. That is the edge case a test should cover. The key=value parsing can reuse FirstWord by turning the '=' into a space.

For the sped-up clock I don't need a generated sped_up.sh. I can push FAKETIME and LD_PRELOAD onto environment_ and let Station exec the binary directly. That also makes the existing comment about no wrapper process true. The current putenv hands the environment pointers into environment_'s strings, and those are fragile once the vector grows. setenv copies, and the later unsetenv loop already strips the names again. The sanitizer skip and the "libfaketime is not installed" skip stay as they are. Alongside this, Station creates its pipe with O_CLOEXEC and now sends stderr to stderr.txt in pipe mode too.

Tests should pin down several things: a misspelled station step fails as "unknown step"; a caller hanging up mid-read fails as "closed" promptly; console "quiet" and "closed" work; login shortcuts on line 0 and on other lines; and seeding both a single account and a range. Trimmed is rewritten, and it must still trim an all-blank line to empty.